ModuleBase leaves its progress bookkeeping public, including the next report threshold, the step size and a couple of unclear leftover fields, and a test reads next_report directly. The bookkeeping should be private, and the tests should check only the progress the host receives.

Right now callers can read and change work_done, work_total, progress_step and next_report. There is also a progress function pointer and a queue_ptr whose purpose is unclear. Only queue and cancelled need to stay reachable, so I put those first and move the rest behind private. progress_step becomes a static constexpr of 0.05, since nothing should tune it per instance. I drop the two unclear fields, but their uses elsewhere in the project still need a look. Once the fields are private, PlanningMoreWorkRestartsTheThresholds can no longer assert that next_report is 10 after plan_work(100).

So the test has to state the restart through what host_b::progress records. The 50 units already done sit past the new thresholds at 10, 20, 30, 40 and 50. I expect those to be reported one per count_work(0) call, each as 25.0. A sixth call should add nothing, because 60 is not reached yet. Six calls pin down both how many reports are caught up and that the catch-up stops at the right point.